The two stage scenes, Stage1Scene and Stage2Scene, have almost no tests of their own. Nothing checks each figure in the stage table at the point where the game uses it. That covers when a boss acts and when its time limit kills it, which boss each stage drives, where a boss's death leads, when stage 2 releases the ship, which backdrop, mid-size enemy and music each stage uses, that every enemy family moves exactly once a frame, and the draw order of ZAK10 and ZAK18. A mistake in either stage's row would go unnoticed. I want these behaviours pinned down against the game's description, for both stages.

The scene test file has title-cycle tests and one test that mixes two things. It checks that the title counter wraps after frame 9500, and it checks that pressing space starts the setup screen with energy 77, 3 bombs and a score of 0. The stage scenes themselves are barely covered. Some stage-level behaviour sits in the boss tests, whose fixture sets gameMode, scene and previousScene as a stage would. I narrow the title test to the wrap. The space-to-setup check probably belongs with the setup tests, and I still need to confirm it is covered there. The boss fixture can then drop its scene state and keep to volleys.

The stage scenes sleep and read the clock. So each test installs a fake clock through zuSystem::SetClock, resets waits and seeds the random generator. It starts a normal game (gameMode 0, scene 2) and runs one frame at a chosen stageClock and frameSeconds. Teardown restores the real clock and puts gameMode back to 5, scene back to 0 and energy back to 77, so later suites start from the title state.

The tests read expected values from the description, not from the table. Each boss acts only strictly between its low and high bounds, 1000 and 10100 for stage 1 and 1110 and 11100 for stage 2. It is killed from the closed limit of 10000 or 11000 onward. The probes sit at low, just above low, just below the limit, at the limit, just below high, and at high, so both open ends and the closed end are exercised. A stage must advance only its own boss's death clock, script and volleys, and leave the other boss untouched.

Boss death needs the most care. The transition happens on the frame whose death-check step passes 70. That step can also be taken by the time-out: a deathClock of 69.95 with 0.004 s reaches 69.99 after the draw and 70.03 after the time-out. Stage 1 must then lead to scene 3 and stage 2 to scene 1, both with previousScene 0, a restored boss and stageClock at 0. A pending game over with energy below 1 is cleared by the reset, so the same frame raises the continue prompt again. Stage 2 then opens paused, prompting and locked. With gameMode 5 the dead boss should only lock the controls.

The per-stage differences get one loop over both stages. Stage 2 holds the ship until stageClock reaches 16, while stage 1 never holds it or releases it. The BACK1 or BACK2 tiles move, and ZAK50 or ZAK51 appears in the 50 to 300 window. For once-a-frame movement, I place one record of every family and shot family falling at 100 px/s, and run 0.01 s at clock 670, where no spawn window is open. Each record must land within 0.001 of 101, and the fan within 0.001 of 101.9. This catches a family updated twice or skipped. The other stage's mid-size enemy must not move.

Draw order needs pixels. I move the bitmap writer and window setup that the catalogue test carries into a shared screen fixture, so both tests can write solid-colour BMPs for ZAK10, ZAK18, VAL13 and VAL11. The test then reads the back buffer where the overlapping sprites and shots land. Music uses SDL's dummy audio driver and a temporary program folder holding only JBGM1.MID or only JBGM2.MID. A stage should play only when its own piece is present. The test skips when no audio device or no MIDI synthesizer is available, rather than failing.